The list of WAV files passed to the ReadsFromAnySource parameterized test is wrapped unevenly, with some lines holding one name and others two. It should be reflowed so each line is filled consistently. That keeps it readable and formatter-clean. Test coverage must not change.

INSTANTIATE_TEST_SUITE_P for Files, ReadsFromAnySource passes nine file names through ::testing::Values. The first line carries two names. The second carries "junk-before-fmt.wav" and "odd-data-size.wav". Then "odd-chunk-without-pad.wav" sits alone, even though "truncated-data.wav" would fit beside it. The later lines are uneven too. This is probably what a formatter would flag as wasted line breaks.

I only want to repack the names so each continuation line is as full as the column limit allows. The set and the order stay exactly the same: pcm16-stereo, list-before-data, junk-before-fmt, odd-data-size, odd-chunk-without-pad, truncated-data, huge-data-size, header-only-mono, pcm24-stereo. Generated test names depend on parameter index, so keeping the order keeps them stable. Nothing else in the file needs to change. I can check the result by confirming the suite still produces nine instances of SameSoundFromFileMemoryAndStream and that the formatter reports no further changes.